The test helpers each carry their own copy of the code that execs the program under test in a forked child and the code that waits for a child and turns its status into an exit code. Some copies retry waitpid on EINTR and some do not. They should share one implementation so that all of them behave the same way.

In this file, spawn builds an argv from ZAMPLET_BINARY plus args, calls execv, and falls back to _exit(127). drain loops on waitpid while errno is EINTR and maps the status to WEXITSTATUS or 128 + WTERMSIG. The same blocks appear in run_zamplet, in paused_run, and in the other launcher's start. That launcher also has its own reap. run_zamplet and in_child call waitpid only once, so an interrupted wait there leaves the status at 0, which reads as exit status 0. The test support already has a static reap with the EINTR loop. I'll make it public, taking an int pid. I'll also add a [[noreturn]] exec_zamplet next to it and use both here.

Both helpers keep the 127 and 128+signal conventions, so the exit codes the tests expect do not change. The child-side setup stays at each call site: the dup2 calls, the signal reset, and the chdir that exits 126 on failure. Only the final exec moves into the shared helper. While I'm at it, I'll export remove_tree too, so the walk test can drop its private copy. A test should check that a missing binary still gives 127 and that a child killed by a signal gives 128 plus the signal number.